-TAB axes are recognised when a header is parsed, but their lookup tables are never read. Any description with a -TAB axis therefore refuses every transform. A -TAB axis should have its PSi_m keywords parsed and checked, and its arrays loaded from the binary tables of the file the header came from, so those coordinates can actually be computed.

Today a -TAB axis only records which axis it is. The spec struct holds nothing but `axis`, and `hdu_wcs_object` takes just a `has_file` flag, so nothing ever reads a table. I am moving the spec into a tab module. It will carry the EXTNAME, EXTVER, the column names and the coordinate-axis index, and parsing will require PSi_0 and PSi_1, naming the missing keyword with its alternate suffix. `Wcs` gains `resolve_tab`, which reads a `FitsFile`. `hdu_wcs_object` then takes a file pointer, null when there is no file, in place of the flag.

Because parsing now insists on the EXTNAME and the coordinate column, the transform test for unresolved -TAB axes must supply PS1_0 and PS1_1. Otherwise it would fail at parse time and never reach the refusal it means to check. That test still resolves no tables, so every transform should keep refusing because its -TAB axis is unresolved.